A GLSL program with an include OGRE cannot open (a file missing from the game's data, a name leaving it, or a directive naming no file) is reported and then not made at all. OGRE itself would make such a program, compile nothing of it and pass over the techniques using it, so their materials fall back. We want the same: still report the error, but make the program as OGRE makes it, so materials draw with their fallbacks instead of differently from OGRE.

Today, when reckonGlslIncludes ends in any problem, glslSourceOgreCanPrepare reports it with the "is not made" suffix and returns false. That is right for Cycle, TooDeep and TooLarge, which we refuse ourselves. OgreRefuses is different. OGRE throws while preparing the program and marks it unusable, and the techniques referring to it give way to their fallbacks. By not making the program we change what is drawn. So for OgreRefuses alone, I report with a suffix saying OGRE compiles nothing of the program and the techniques using it are passed over, and I go on instead of returning. I keep the other outcomes refused.

I need to reword the header comment of this file, and the GlslIncludeProblem comment too, so they no longer group OgreRefuses with the refused outcomes. The test has to pin the new message for each case: absent, climbing, placed, nameless, and an include deeper inside an included file. It should also stop expecting those programs to be absent from GpuProgramManager.